The manual account dialog only asks for the provider's SMTP and POP hosts and ports, so there is no way to say that a provider expects TLS (for example on ports 465 or 995) or STARTTLS. Many providers no longer accept plain connections, so such accounts cannot be set up manually. The dialog should let the user pick None, TLS or STARTTLS for each server, and save that pick with the account. Typing a well-known TLS port should select TLS on its own, while the user's explicit choice should always win.

Today TManualAcct builds a form with the account name, SMTP host and port, POP host and port (the POP port starts at 110), and the return address. CopyFields writes OldSMTPPort, OldPOPPort and eMailAddress into the rAccountVars it was given. Nothing in the dialog or the account records how the provider's servers expect to be reached. The hint under each port suggests 25 or 110, which reflects the plain-connection assumption built into the dialog.

I want one combo box per server, listing None, TLS and STARTTLS. For the labels and the port-based guess I'll use SecurityName and DefaultSecurity from uTlsSecurity.h, so the dialog uses the same names as the rest of the code. I'll store the chosen text in new SMTPSecurity and POPSecurity fields on the account. Those fields, and writing them to the "SMTP Security" and "POP Security" ini keys, still need a look in the account code. Both fields must exist for CopyFields to compile.

The port-to-security link needs care. A simpler option is to compute security from the port at save time, but that loses cases like STARTTLS on a port the default table doesn't map that way, and nonstandard ports. Leaving the box independent forces the user to set two things that usually go together. So each box follows its port through textChanged until a person picks in it, and after that the pick stays fixed. The key detail is how I tell those apart. currentIndexChanged also fires when my own setCurrentText runs, so it would pin the value on the first port edit. QComboBox::activated is emitted only for user interaction, so I set a "chosen" property on the box from that signal. The follow lambda returns early once the property is set. A dynamic property keeps the state on the widget and avoids extra members. I call the lambda once at construction so the initial text matches the starting port.

Edge cases: an empty or non-numeric port gives toInt() of 0, which probably maps to None through DefaultSecurity, and that is a sensible fallback. The boxes are created after the port editors exist, because the connections need them. In the form I'll place each box under its port with a short usage hint. I'll also add a note that the email program still talks to localhost without TLS, so users don't change their client settings too. The header needs a forward declaration of QComboBox and public cbSMTPSecurity and cbPOPSecurity pointers, so tests can reach them like the other fields.

The existing ConfigureWindow test for saving a manual account should pin down the whole flow. Both boxes start at "None". Setting the SMTP port to 465 switches it to "TLS". Selecting STARTTLS and emitting activated, as a real click would, then changing the port to 587, leaves it on "STARTTLS". A POP port of 995 gives "TLS". After saving, the ini should hold OLD POP Port 995, SMTP Security "STARTTLS" and POP Security "TLS".